The slow-client crowd test always opens 2000 connections, and each gets a worker thread of its own. Under ThreadSanitizer, where starting a thread is slow and each costs much more memory, that size is a poor fit. The test should keep checking for races there without the full crowd, while other builds still exercise it.

CrowdOfSlowClientsDoesNotStopHealth runs the Python client in "crowd" mode against port_ with a fixed count of "2000". The server gives every connection its own worker. Under ThreadSanitizer, starting a thread takes on the order of 10 ms and each thread needs far more memory. So 2000 idle or trickling clients mean a lot of startup time and memory before /health is even asked. That is a cost of the instrumentation, not a server fault. The TSan build exists to find races, and a few hundred concurrent workers exercise the same code paths. The crowd's size is what the other builds are there to check.

I pick the count at compile time with __SANITIZE_THREAD__: 300 under TSan, 2000 otherwise. I keep the skip on status 77 and the exit-status check unchanged. Clang may signal TSan through __has_feature instead, so that still needs a look. I also note in the test's comment that /health is asked only after the whole crowd is accepted, and why the TSan crowd is smaller.